Imports need an employer group ("UQUP_DwgId") set before they run, but nothing makes sure one is. The parameters module should settle that group for any import. It keeps a valid current group, takes the archive's only group, or asks the user when there are several, and remembers the choice. An archive with no employer groups should stop the import with a clear warning.

Today the parameters class exposes the year and chart-of-accounts checks and GetParams, but no import path guarantees that DwgIdParam holds a group the archive still has. I plan to put that decision in one method on TdmWunParams that each import calls. It loads the groups with QRY_DWG_ELENCO through loadEnumeration. It raises EUqWarning with a fixed message when the list is empty, and keeps the current value if its id is still present. Otherwise it takes the single group, or delegates to a callback that receives the (name, id) pairs and the previous id. I pass the picker in as a std::function rather than opening a dialog here, so the module stays free of UI and tests can script the choice. A callback answer of 0 means the user cancelled: nothing is stored and 0 comes back.

When a group is taken, I store it with SetParams in ParamsGroup. The main window probably keeps these values between runs, but I still need to check that. An unset value reads as 0, and the loop never treats that as present because group ids are probably never 0. Tests should cover five cases: an empty archive throws, a still-valid group is returned without calling the picker, a single group is taken without asking, a cancel leaves the parameter unchanged, and a pick is stored. The statement-preparation test also needs its fixed list trimmed.